On AVX2 machines the settled voice filter still uses the plain SSE2 four-sample map. Each step of its state recursion waits on a multiply and then two adds, so the loop-carried chain is longer than it needs to be on hardware that has fused multiply-add. The AVX2 set should run a faster fused form of the same map. There is also no test that checks the settled filter's four-sample map, in any kernel set, against the exact transposed form over many blocks. Without one, a faster form could drift from the reference unnoticed.

Right now the AVX2 kernel set has filterSse2 in its filter slot. It uses AVX2 and FMA kernels for interpolation, filterSamples and mixing, but the settled four-sample map is still the plain form. That map builds the outputs and the next state from the input terms (the y and state rows of FilterBlock applied to four broadcast inputs) and from the two carried state values. The input terms do not depend on earlier iterations. The state terms do, and that is the recurrence every block waits on. In the plain form each iteration pays a multiply and two adds before the next one can start.

I want an AVX2 and FMA version that keeps the input terms as independent multiplies and adds. It fuses only the two state terms, as two chained fmadds on the shuffled state lanes, for both the output and the new state. That shortens the critical path to a shuffle and two fused products. I am not fusing everything. The input sum is off the dependency chain, so fusing it gains little and only changes rounding further. Fused products round differently from the SSE2 form, so the new kernel cannot be checked bit for bit against filterSse2. The right reference is the exact transposed biquad.

That sets the shape of the test. For each of portable, SSE2 and AVX2, skipping any set forIsa returns null for, I snap a cDspVoiceBiquad to a setting and build the FilterBlock from its coefficients with makeFilterBlock. Then I run 200 blocks through the kernel's filter and through the portable exactSamples on the biquad, carrying s1 and s2 forward. The settings must come from the range the reordered forms are allowed to take, since filterWellConditioned keeps the poles clear of the unit circle. So I use low-pass at 2 kHz, near 19.9 kHz and with a high Q, plus a high-pass and a peaking case. The input mixes a slow sine with two near the top of the band, so the high-frequency behaviour is exercised as well.

Block counts are 64, 60 and 4. The map steps four samples at a time, so every count is a multiple of four. The 4 case checks a single step. The 60 case checks that blocks not aligned to 64 still carry state correctly.

After every block I assert the carried state against the biquad's m_state1 and m_state2 with a relative tolerance of 1e-5, so that drift fails at the block where it starts and not only at the end. Across the whole run I track the peak output and the largest sample error. I require the peak to exceed 0.1, so a silent or collapsed filter cannot pass. I also require the error to be more than 110 dB below the peak, which is float rounding and nothing more. The table entry switching kAvx2Set to the fused kernel goes with this test.